The bitmap slider misbehaves when its minimum and maximum span most of the int range. Positions, values, tick spacing and the min/max guards overflow, and a negative edge size is accepted. The slider should behave correctly for any int limits and reject negative edges.

Today the slider computes `maxValue_ - minValue_` as an int in `PositionFromValue`, `ValueFromPosition` and `DrawPoints`. `SetMinValue` and `SetMaxValue` compare against `maxValue_ - increment_` or `minValue_ + increment_`, also as ints. When the limits sit near the ends of the int range, these overflow. The result is wrong positions, wrong values, or a broken guard. `SetEdgeSize` also doubles the edge in int and never refuses a negative edge. My fix is to do the arithmetic in `int64_t`. I'll give the header a `Range()` helper that widens before subtracting, plus `Clamped()` to bring a wide result back into `[minValue_, maxValue_]`. That saves writing `int64_t{...}` casts at every caller. `ValueFromPosition` switches to `llround` and narrows only at the end.

`DrawPoints` searches for the tick multiple step by step, which takes far too long over a huge range. I'll use a binary search instead, since the gap grows with the multiple, and treat a zero-length track separately. The `EdgeSize` comment needs to mention the new non-negative rule. Tests should cover limits of INT_MIN and INT_MAX mapping both ways, a negative edge being refused, and ticks drawing promptly over a full range.